IFC4 files from common exporters draw most profiles, columns included, as indexed poly curves, and our IFC-to-OBJ converter writes nothing for such elements. The element simply goes missing from the OBJ. The converter should produce geometry for these profiles, including arc segments, so the element appears with roughly the right volume and bounds. The end-to-end test over the IFC4 fixture should cover a column whose profile is an indexed poly curve with a half-circle arc. The IFC2X3 fixture has no such curve and should keep expecting only the shared element table.

Right now the conversion test is parameterised by a bare file name. There are two values, "elementos_ifc4.ifc" and "elementos_ifc2x3.ifc". The suffix is chosen by looking for "2x3" in the string. Both instances check against the one `kEsperados` table. The first check is that the multiset of group names equals the expected names, so every element is written exactly once. Then, for each entry, it looks up the group and checks its volume and bounds. That works only because both fixtures hold the same elements. Once I add an IfcIndexedPolyCurve column to the IFC4 fixture, one shared table can't describe both files.

The root problem is in the geometry layer. IFC++ draws nothing for IfcIndexedPolyCurve, and it never reads the curve's segment list. I plan to read the segments myself from the STEP record table that `NombresElementos` already holds, keyed by instance number. I'll pass them into `GeometriaIFC::convertir` and turn each curve into an IfcPolyline. Three-point arc segments become chords at no more than 2π/32 per step. This reuses IFC++'s existing polyline path instead of teaching it a new curve type.

I'll also replace the header before IFC++ parses the file, keeping only the schema. IFC++ rejects whole files over header details, such as the order of header entities or stray backslashes in FILE_NAME. To support that, `revisarSTEP` needs to record where DATA starts. It also has to handle `\S\` and doubled backslashes inside strings correctly, so those don't throw off its scan.

For the test, the parameter becomes a small struct holding the file name and an IFC4 flag. The instance name derives from the flag rather than from a substring search. The expected table is built per fixture by copying `kEsperados` and, for IFC4 only, appending the new column. The name-multiset check and the per-element loop both use that table. This way the IFC2X3 run still requires exactly the old set, and the IFC4 run fails if the column is missing or written twice.

The column's numbers are what pin the behaviour down. The profile is a 0.4 by 0.4 square with a half disc of radius 0.2 on one side, extruded 3. That gives a volume of (0.16 + π·0.04/2)·3. The bounds run from {22, 0, 0} to {22.4, 0.6, 3}, so the arc has to bulge 0.2 in y. Chording makes the computed volume slightly smaller than the true volume. I still need to check that the existing volume tolerance absorbs that difference. If the arc were dropped, the volume and the y extent would both visibly fall short, so the test catches it.